The drum-track identifiers used to index a bar cell's per-track note arrays (Kick, Snare, Hihat and so on) are spelled through the notation-code type. That reads as if they belonged to the codes, not to the cells they index. Track indices should be named where they belong, and every test that builds or checks notes should use that naming.

Today the tests write notes with expressions like bars[0].notes[0].note_flags[Codes::Snare][position] and note_volumes[Codes::Kick][0]. The same Codes:: prefix is passed to GmDrumKey and to codes.IsTrackWritten. These constants are really row indices into a cell's note arrays. Reaching them through Codes ties cell layout to the notation-key object, even though the instance codes stays a separate thing with its own query. I am moving the track constants so they are spelled Cells::, and updating every use. I am not keeping an alias under Codes, because two spellings for one index would let the confusion linger.

This is a rename only. The constants probably need to keep their numeric values so nothing stored or exported shifts. The GmDrumKey table, including the three Hihat openness rows, should still map to the same General MIDI keys. The tests in the bindings, MIDI export, recovery and preferences suites change only in spelling, and they should pass unchanged to show that behaviour did not move. Other call sites in the project still need a look, so that none is left on the old name.